While a live chart is running, the automatic axis ranges are refitted exactly to the points on every pass. The axes twitch and the tick labels show awkward limits. The ranges should instead end on round steps and hold steady while new points stay inside them. They should still follow new data and still serve as "undo zoom".

Today ApplyAutoRanges sets the key axis to the exact span of every point held, widened by 1 either side only when that span is zero. ApplyValueRange pads each value axis by 5 % through the local Padded helper. Both are recomputed from scratch on every call, so every new point can shift the limits a little, and the limits are arbitrary numbers. I want the stepping rule in its own liveranges unit, with Keys and Values taking the previously applied range plus the new min and max. The rule then sits outside the feed and can be tested alone.

For that the feed has to remember what it last applied per axis. I keep an FKept hash keyed by QCPAxis, read by Kept and written by SetKept, which also sets the axis range. I don't read axis->range() back because a user zoom would then feed into the automatic step. Clear and Assign empty FKept so a new data set starts fresh. The long-history view test should now expect round limits, 0..550000 on the key axis and -120..120 on both value axes.